Polling on/off is a single switch today. Any window or job that wants the serial line to itself turns the polling and recording ticks off, and turns them back on when it finishes. That last step runs even if another job, such as the clock window or a download, still needs the line, so live requests get mixed into its exchanges. Each job should hold polling off only for itself, and polling should resume only when nothing holds it any more. Simple key presses and harmonic choices only queue a request, so they should no longer stop polling.

Right now Session keeps one boolean, timersEnabled_, which starts as true. SuspendPolling switches both timers off and ResumePolling switches them back on "whatever they were before". pollingEnabled just reports that flag. Every caller is therefore blind to the others. The RTC setup test says so directly: the timers were off before the window opened, and closing it turns them on regardless. The panel tests copy the same pattern. Rig::load calls SuspendPolling so the test can drive ticks by hand, and several tests call ResumePolling to start the timers "as in the program".

The real cause is that one job finishing undoes another job's hold. If a download, the clock window, a listing, a print snapshot or a harmonic sweep is running when a second hold starts and ends, the second ResumePolling restarts the ticks under the first job. A boolean cannot record why polling is off, so the fix has to change what Session stores.

I am choosing a mask of named reasons, PollingHold, over a plain counter. A counter breaks as soon as a path suspends twice or resumes without having suspended, and those paths exist here: closing a window can happen by the exit button or by a tick that finds the window hidden. With a bitmask, holding a reason that is already held changes nothing. Tests can also ask pollingHeldBy for a specific reason, for example to check that the clock window holds only its own. One reason, Stopped, covers "no port yet or main window closed", and holds_ starts with it. So nothing polls until the main window opens the port, and RecordTableWindowTest no longer needs its leading SuspendPolling. A pollingChanged signal fires on the edges, when the first reason arrives or the last one goes.

A second decision goes with this. Key presses and harmonic order or phase choices are queued on the link like any other request. They do not need the line to themselves, so they stop suspending polling altogether. In this test file that means dropping the check that polling is disabled while the harmonic choice goes out. It also means dropping the later waits for polling to come back, both there and in the test for a choice made while a tick waits. The key panel test is renamed and rewritten to match: the key is sent while polling runs.

The rest of this file just moves to the new signatures. Rig::load holds Stopped after panel.load, because in these tests nothing answers ticks unless the test drives them. Tests that want the real timers release Stopped. That covers the load test that checks Timer1 at 250 ms, the pile-up test, the harmonic print test and its closing SuspendPolling, the PC interval panel and the closing test. Every other caller of the old parameterless calls across the program needs the same treatment, each with its own reason. The data logger rig now releases Stopped the way the main window does.

The tests should pin down three things. While the clock window is open, ClockWindow holds and both timers are inactive. After any way of closing the window, that reason is gone and both timers are active again. The printout test still finishes with both timers running and no override cursor left behind. A useful addition would probably be a case where two reasons overlap, checking that releasing one of them leaves the timers off.